The mesh readers spell their format keywords as bare string literals scattered through the parsing code: the OFF magic word and comment character, and the PLY header and element names. The OFF reader should name these once, matching the PLY reader's tidy-up, so the keywords are easy to find and change consistently.

Right now the OFF reader compares the first word against the literal "OFF" inside readCounts. In OffLines::next it cuts each line at the literal '#'. The PLY reader is getting the same treatment, with named constants at the top of its anonymous namespace for its magic word, element names and property names. So I'm giving the OFF reader its own kMagic and kComment there, next to the Words alias. A shared header would be the wrong place for them, because each format has its own magic word and they don't belong together.

Behaviour should not change at all. The comparison against kMagic is still a whole-word equality, and the comment still strips from the first '#'. The error text keeps its literal "OFF" in the message. The existing OFF tests should pass unchanged, covering a missing magic word, a trailing comment, and the counts on the same line or on the next one.